Converting a large nav or poi file to JSON from Python holds the whole pretty-printed text in one writer buffer and then copies it into a str. For big graphs this wastes memory and cache. The text should reach the Python str in pieces as it is written, with the same output.

Today nav_to_json writes the whole graph into the json::Buffer. It reserves about 128 bytes per node and 80 per edge, then returns a view of the text. The binding copies that view into a Python str with make_str. So the full text exists twice, and the writer's buffer grows with the file. The loops already ask a TextStop between records. That is the natural point to hand off what has been written so far and clear the writer. Streaming at the level of single values would be finer but would cost more.

In this header I forward-declare TextSink and give nav_to_json an optional TextSink* that defaults to nullptr, so existing callers keep working. With a sink, the return value is only the unflushed tail. The caller appends it, and a failed take has to be told apart from a real stop. The binding's to_json signature and poi_to_json change the same way. The reservation should probably shrink when a sink is present. Tests should check that sinked and unsinked output are byte-identical for a graph larger than a piece, and that a refused piece ends the call.